The text buffer's undo code is tied to the view and to how document titles are formatted. When the modified state changes, the buffer reaches into the last attached QuillView's document and rewrites its title to add or strip the " *" mark. The read-only title mark is handled the same way. Taking back a command's edits also lives in the view and pokes at the buffer's private undo records. So the buffer can't be used or tested without the view, and title formatting is spread across layers. The buffer should talk to whatever listens to it, the document should own its title, and undo rollback should belong to the buffer.

At present SetModified takes the last entry in m_lpViews, asks it for its CDocument, and does the title work itself. It calls SetModifiedFlag first, then cuts the title down to the part after the last backslash or colon unless that separator is at index 0. It removes every " *", and appends one again only when the title is non-empty and the buffer is modified. FlushUndoGroup takes a QuillView*. QuillView::TakeBackEdits reaches into m_nUndoPosition, m_aUndoBuf, CountUndoRecord, Undo and FreeUndoRecords directly. The only reason this file includes the view header is this coupling.

I'll have the buffer hold ITextBufferListener pointers and let the document own the title rules. SetModified will ask the listener for GetListenerDocument and call OnTextModifiedChanged on it, passing m_bModified. The title logic moves over unchanged, including the ordering where SetModifiedFlag comes first. I could keep it as a free helper in this file, but then the buffer would still know document title conventions, and the read-only mark in the other buffer file has the same problem. Putting both marks in CDocument keeps the rules in one place. TakeBackEdits moves into the buffer almost word for word, and the view's version just forwards to it. FlushUndoGroup's parameter becomes the listener type to match UpdateViews and the insert paths.

Edge cases stay as they are. TakeBackEdits returns early when nEdits is not positive or when nFirst would go negative. It adjusts the first record's counts around setting UNDOREC_GROUPSTART so the group bookkeeping stays consistent, does one Undo, and then drops the records from nFirst on so they can't be redone. SetModified still returns early with no views, and also when the listener has no document. With the old std::strlen gone, the cstring include is probably no longer needed here; that still needs a look.

Tests should cover four things. Toggling modified adds exactly one " *" and removes it again. A title with a path prefix is trimmed. An empty title gets no mark. TakeBackEdits after a multi-record command restores the text, leaves the undo position at nFirst, and offers nothing to redo. It also needs a run against a buffer with a plain listener and no QuillView.